The image page class has many pixel operations: brightness, contrast, gamma, highlight, curves, sharpen, soften, embolden, resize, rotate, flip, mirror, crop, grey conversion, red/blue swap, auto-levels, shadow removal and colour reduction. Each should refuse, returning 0, a page it cannot handle, meaning an empty page or an 8-bit indexed one. A refused page must stay exactly as it was. Negate is the one operation meant to work at any depth. Reducing an indexed page to a palette image should also be refused. Today this contract is not pinned down across all operations. A single operation that half-modifies a page or reports success on bad input would slip by unnoticed.

The existing tests in this suite check individual behaviours, such as a kit image round-tripping through a packed DIB. Nothing asserts one uniform rule across every operation on CDibImage. Each operation presumably checks depth and block presence at its own entry. Because those checks are written separately, one missing or misplaced check could let an operation touch the pixel block before bailing out, or return 1 on a page it never processed. I want a single test that holds every operation to the same contract.

I could write one test per operation, but that would be about twenty near-identical bodies, and a newly added operation could easily go untested. I'd rather use a table of named entries. Each entry holds a captureless lambda that converts to a plain function pointer taking a CDibImage reference, plus a flag for whether the operation accepts any depth. The name goes into each failure message, so a failure points at the exact operation. Adding an operation later means adding one row.

Edge cases to cover. Crop with a fill argument of 0 and of 1 should both be listed, since the fill path may branch differently. ReduceColours should be tried in its colour form and its grey form. Resize by percentage and ResizeTo explicit dimensions are separate entry points. Negate is the one flagged as working at any depth, so for it I only expect a return of 1 on the indexed page and do not compare the block. ReduceToPaletteImage is const and writes into a KitImage rather than returning a page, so it doesn't fit the table. I check it separately on an 8-bit page and expect 0.

For each entry I run the operation on a default-constructed page and expect 0 with no block afterwards. Then I build an indexed page with test::EightBitPage at 6 by 5 and copy it. For the non-Negate operations I expect 0 and use test::SameBlock to confirm the page is identical to the copy. That test relies on the copy constructor doing a deep copy, which I should confirm, since a shared block would make the comparison pass trivially.

The helpers test::EightBitPage and test::SameBlock need to exist in the test support code. If they don't, I'll add them. If the test exposes operations that don't yet return 0, or that modify the block before returning 0, their guards in the image class need fixing so the rule holds everywhere.